The cell map picture shows a plugin's cells, their fates and its overlaps, but not land clashes: grids where two unrelated plugins bring different land, so the game shows only the last one's land. The text and JSON reports are learning to list these, and the picture should show them too, so people can see where the seams will be. Each clash should be marked on its grid, say which plugins clash, which one the game shows and how far the heights differ. A map of the whole load order, with no plugin of its own, should work the same way.

Today drawCellMap takes the map frame, the plugin, its predicted fates, the plugins it is checked against, the overlaps and the terrain. It draws each overlap as a square in the clashes layer, puts an "overlap" swatch in the legend, and writes a heading with the plugin's label and its kept, moved, copied and deleted counts plus the overlap total. The new land clash check produces a list of LandClash values: a grid, every plugin with land there in load order, the plugin shown, and a height difference. Nothing carries that list into the picture, so the map is silent about the thing most likely to look wrong in game.

I'll add a landClashes parameter and mark each clash with the same square helper the overlaps use, in the same clashes layer and with the same half-frame inset, so both kinds of trouble sit together. The colour must not be confused with the reds already in use, so I'll add an orange constant, with a faint orange fill and a solid orange frame. Because the clashes are drawn after the overlaps, a grid that has both shows the orange frame on top. Each square's title gives the grid, "land clash of", one plugin per line, then the shown plugin and "heights differ by up to" the difference. That matches what the text report says, so the hover and the report agree.

I'll add the style to the scene only when there are clashes, and add the legend swatch (with a thinner stroke, like the overlap one) only then too. That keeps a plugin with no clashes from gaining a legend entry for something that isn't there. When the list is empty, clashMark is 0, but no square is drawn with it.

The whole load order case comes through with a plugin whose label is empty. The fate heading would read as an empty name followed by counts of zero, which means nothing there. So in that case I'll set the scene title to "Land clashes of the load order" and replace the heading with the count, "1 land clash" or "N land clashes". The plugin case keeps its heading exactly as before. The heading string is still built in both cases, which costs little. Every caller of drawCellMap has to pass the clash list now. I still need to check where the picture is drawn and make sure the same clashes that go into the report reach it.

A test should check that a map with clashes has one orange square per clash, whose title names every plugin, the shown one and the height difference. The legend should gain "land clash" only when the list is not empty. A plugin run with no clashes should produce the same heading as before. An empty-label run should get the load-order title and the right singular or plural count.